The tray benchmark and the other test drivers reach the shared bench helpers (timing, service wait, simulator start, product-key writes) through driver-namespace re-exports, so it is unclear where each helper lives. On top of that, every program that launches the client has its own "start and wait for the main window" step: the benchmark has a private wrapper, and the tests and the other bench repeat the two calls by hand. I want each helper called from the namespace that owns it, and one shared way to launch the client and get its main window with a chosen timeout.

The driver header currently pulls BesideMe, NowMs, SetKeyDword, SetKeyString, StartSimulator and WaitForService into the driver namespace with using-declarations. This benchmark calls all of them except BesideMe through driver::, so a reader can't tell which ones are test-driver machinery (WaitFor, EndSession, Client, Taskbar) and which are plain bench utilities. The benchmark's Client also defines its own Open, which is Start plus a check that WaitForMainWindow(WAIT_MS) returned non-null. The tests and the other benchmark write out the same pair of calls every time.

I'm dropping the using-declarations from the driver namespace and qualifying every call to those helpers with bench::. That is the reason behind all the NowMs, WaitForService, StartSimulator and SetKey* edits in this file. Once the aliases are gone, the header has to follow too: Client::Start calls bench::BesideMe, and the taskbar's record timestamp calls bench::NowMs. driver::WaitFor and driver::EndSession stay where they are, because they really are driver pieces. I considered keeping the aliases and only adding the launch helper, but that would leave two spellings for the same function, which is exactly the confusion I'm trying to remove.

For launching, I'm adding Open to driver::Client. It takes arguments, a program and a timeout, and returns the main window or NULL. Returning the HWND, not a bool, lets the tests write HWND main = client.Open(...) and then assert it isn't null, replacing two lines with one. It also covers the other benchmark's "Start() ? WaitForMainWindow(WAIT_MS) : NULL". This benchmark's private Open returned bool and would now hide the base class member, so I'm deleting it. Its callers switch to Open(L"-t", L"", WAIT_MS) != NULL, or == NULL for the failure branches. The empty program string keeps the default of wardtray.exe beside the executable. Passing WAIT_MS explicitly matters: the base default is 30000, and the other benchmark's WAIT_MS is 60000, so it must pass its own value rather than rely on the default. In this file WAIT_MS is passed explicitly as well.

Behaviour stays the same as far as I can see. Open still fails if CreateProcess fails and never waits for a window in that case. The icon-count loop still takes its start time before the process launches, so the measured times include startup exactly as before. The session-end loop still breaks after the first failed Open.

The same pass cleans up some other things I'm touching. IconRecord loses its unused id field, and the aggregate initialiser in the taskbar's copy-data handler has to drop data->uID to match, or it has more initialisers than the struct has fields. In the tests, the unused WARDHOST_DHCP_ERROR entry goes and a stray blank line is removed. ExpectedLogonDate now converts through SystemTimeToTzSpecificLocalTime, so the expected value uses the bias in force on that date, the way the client's _localtime64 does, rather than today's bias.

There is no new behaviour to pin down beyond compiling and running cleanly. The existing window tests already go through Open and assert a non-null main window. The thing to check is that the benchmark's start timings and failure counts still come out the same on a normal run. I also need to check for any remaining driver:: references to the removed aliases anywhere else in the project, since those would now fail to compile.